The report-generation code in `appendReport` writes out the "System Settings" section with very long statements. Each one spells out the fully qualified option-button enum, and some argument lists wrap awkwardly onto a dangling `15);` line. Please tidy this section so it is easier to read and consistent with the surrounding formatting. The report text it produces must stay exactly the same.

In the System Settings block, `appendReport` calls `main.optionCaption` three times, for Bandwidth, Configuration and StageCount. Each call uses the full `MainWindowControls::OptionButtons::` qualification. That pushes the Configuration and Number DSP Stages statements past the line width, so the formatter wraps the trailing `15);` onto its own line. The Sample Frequency and Adaptation calls, by contrast, already put the concatenated string on continuation lines and end with `report, 15);`. I'll introduce a local alias `Options` for `MainWindowControls::OptionButtons` at the top of the block. Then I'll reflow the two long calls to match the existing style. I prefer a block-scoped alias over a file-wide using-declaration or a helper wrapper, because it keeps the shortening local to this one function and changes no behaviour.

The arguments must stay identical, including `S.DspStageCount - 1` for the stage caption and `S.ChannelConfiguration` for the configuration caption. That way the captions, labels and indent level 15 do not change. Nothing else should need to change. Other report sections may also use the qualified enum and could probably get the same treatment later, but I'll look at them separately. For testing, a comparison of generated report output before and after, for a fixed settings struct, should show byte-identical text.